The "CONSULTA DF-e" tile in the main window does nothing when clicked, so users cannot reach the DF-e download window from the dashboard. Clicking it should first refuse with a clear error message when opening is not allowed. That covers no profile for a non-staff user, no active company, or a company without a configured environment. Otherwise it should open the download window for the active company, with the copyright notice shown. The dashboard refresh should pause while that window is open and resume, reloading the pending list, once it closes. This matters because downloading documents is a core workflow.

Right now MontaTela creates btnConsultaDFe alongside the other menu buttons, but nothing is connected to its clicked signal, so a click has no effect. The download window already exists in the download module. It is reached through frmConsultaDFe, which takes a TLigacaoPrincipal bundle of callbacks (SetConsultaNotas, ConsultaNotas, JanelaFechada, PerfilUsuario). The main window needs a handler that checks the preconditions, stops TimerDadosEmpresa, and opens that window via ChamaForm with the DadosBasicos context.

I'm keeping the precondition checks out of the widget. RecusaConsultaDFe, next to PermissoesMenu, returns the refusal message or an empty string. The order is: no context, a non-staff ("N") user without a profile, no active company, no environment. That order can then be unit-tested as a table of cases without any UI. btnConsultaDFeClick throws EVORuException with the message, and the connect lambda hands any exception to ui::HandleException. That way the error dialog path matches how other failures surface, and the handler itself stays testable by direct call.

The awkward part is lifetime. The download window lives until the program ends, but a user change replaces TfrmPrincipal. Capturing `this` in the callbacks would leave them dangling. So the callbacks go through a file-level QPointer<TfrmPrincipal> that I set to `this` on each click that passes the checks. A destroyed main window then becomes a silent no-op, and the latest opener is always the one served. PerfilUsuario is read at call time from the global, not captured. LimpaMemoConsulta is bound to clear the window's MemoConsulta. Capturing the window by reference is fine since it outlives everything.

Failure while opening is an edge case. The timer has already been stopped, and the window's close callback will never fire. So in the catch I call ConsultaDFeFechada myself to restart the dashboard, then rethrow as EVORuException. I prefix "Erro. " only if the message does not already start with it, to avoid doubling. A refusal, by contrast, throws before the timer stops, so the dashboard keeps running. I still need to confirm that ConsultaDFeFechada and SetConsultaNotas/ConsultaNotas exist on TfrmPrincipal with the expected behaviour, and the header needs the new btnConsultaDFeClick declaration.

The tests should cover two things. First, the ordered refusal table, including a staff user with no profile passing, an empty staff mark treated as non-"N", and a null context giving "Erro. ". Second, a widget test. Clearing EmpresaAtivaAmbiente shows exactly one mtError dialog with the environment message, the timer stays active, and no download window is visible. With an environment set, the TfrmConsultaDFe top-level becomes visible, the timer stops, and the labels include the copyright and lblEmpresaAtiva starting with the company name. Closing the window restarts the timer and bumps the panel refresh counter.